A few lines in this test file, like some in related sources, run past the project's column limit. They should be wrapped to the house style so the codebase formats consistently and a formatter check or review does not flag them. Test behaviour must not change.

Two statements in the test are too long. One is the QSqlDatabase::addDatabase call that opens a second SQLite connection named "other". The other is the BookmarkItem construction inside the nested batch loop, which builds a URL from the batch and item indices. Each sits on a single line, while the neighbouring lines are short. The fix is purely one of layout. For a declaration with an initializer, the house style breaks before the "=". For a call, it breaks after the opening parenthesis and indents the arguments one level. Related sources are wrapped the same way, with long conditions continuing on a line that starts with "||".

Nothing about meaning changes. The connection name, the database path, the BEGIN IMMEDIATE query, the URL format string and the loop bounds all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter run should leave the file alone.